The sigprep command line has no way to build a dataset directly from a list (.lst) file. Users should be able to run `sigprep -l <lst_file>`, or `-l0`/`-l1` to keep only label 0 or label 1 entries, matching how the `-r2`/`-r20`/`-r21` search-list builds handle labels.

Today the command table kCommands dispatches by word count and option name. Each row names a handler and a label mode. The `-r2`, `-r20` and `-r21` rows take four words and call run_search_list_build with kLabelBoth, kLabelOnly0 or kLabelOnly1. Nothing accepts a plain list file, even though a list-based build probably exists or is being added in dataset/list_build.h as build_from_list. I plan to add three rows with a word count of 3, for `-l`, `-l0` and `-l1`. They share one thin handler that passes words[2] and the label mode to build_from_list. This keeps label handling in the table, the same way the `-r` family works, and avoids writing three separate functions.

Because the table matches on exact word count, `-l` given with any other number of words is not recognised. That is consistent with the other rows. I still need to confirm that build_from_list takes (config, path, label_mode) and returns an int exit status. Tests should check that each of the three options reaches the build with the right label mode and the file path from words[2], and that a wrong word count is rejected.